The launcher passes values taken from a YP straight to a browser, the desktop's handler, the player or a user tool. A channel's URL can be any scheme or a plain path. A name or URL that starts with "-" after some blanks still reaches a program as an option. A channel's values can even make up the program word of a tool's command line. A YP should only supply text, never decide what runs. Only http and https pages should open, and every refusal should show in the status bar.

Today `OpenUrl` checks the URL only with `LooksLikeOption`, which looks at the very first character. Anything else goes to the bulletin-board browser, the configured browser, or the default handler; the header comment says the default handler takes any text with "://". `OpenWithDefaultHandler` returns false without a word for empty or dash-led input. `RunCommand` expands channel tags and starts whatever results. So a leading space or tab defeats the check, schemes such as file or smb get through, and the user never learns why nothing opened.

I will make `LooksLikeOption` skip leading whitespace, because some programs trim their arguments. I will trim blanks around the URL in `OpenUrl`, since browsers do, and then require the text to begin with http:// or https:// followed by more, ignoring case. A bare "http:" is refused. Instead of failing silently, each refusal goes through a single `refuse` helper to a public `OnRefused` callback that takes a CP932 message. The main window wires that callback to the status bar. The value shown in the message is cut at 200 characters, because a YP chooses it. A `refuseOptionLike` helper covers the player and tools. It checks the argument as the program would receive it, after decoding, so "&nbsp;--help" counts. In `RunCommand`, I refuse a channel value that would start an argument with "-" or form any part of the program word. A value inside an option the user wrote, such as --name=<channelname/>, stays allowed.

Tests should cover both the browser and the desktop path for each refused and accepted URL, expecting exactly one refusal and no start for each refused one. They should check that the player refuses a dash-led name while PeerCast itself still starts. They should also cover each tool placement.